The environment interface is gaining a family of calls that act on a name inside an already opened directory descriptor: open a directory, open, rename, remove, create or stat something inside it, and sync the directory through its descriptor. The crash-simulating test environment does not follow these calls yet. Work done through them falls outside its record of what is durable, and so does a directory synced through its descriptor. Crash tests of code that uses these calls therefore mean nothing. The crash environment should treat these calls exactly as it treats the matching path calls. Syncing a directory's descriptor should count as syncing that directory.

CrashEnv tracks durability by path. OpenFile records the path of each descriptor in paths_. SyncFile checks Runs(), calls TestEnv::SyncFile and then records synced content. CloseFile drops the descriptor from paths_. Renames become durable only through SyncDirectory on the target's directory. Seven of the new virtuals on Env (OpenDirectory, OpenDirectoryAt, OpenFileAt, RenameFileAt, RemoveFileAt, CreateDirectoryAt, StatFileAt) would reach TestEnv directly and skip all of that bookkeeping. Also, the interface says SyncFile on a directory descriptor makes name changes durable. Right now that call would be taken as a file sync and would never settle the pending renames.

I could re-model every at-call against the descriptor. The simpler route is to turn a directory and a name back into a whole path and call the existing path methods, which already do the counting, stopping and durability tracking. OpenDirectory checks Runs(), opens through TestEnv, and records the path in paths_ and a flag in a new directories_ map. A PathIn helper joins paths_[directory], "/" and the name under the mutex. OpenFileAt, RenameFileAt, RemoveFileAt, CreateDirectoryAt and OpenDirectoryAt forward to OpenFile, RenameFile, RemoveFile, CreateDirectory and OpenDirectory with the joined paths. StatFileAt has to keep its no-follow semantics and report isSymbolicLink, so it calls TestEnv::StatFileAt behind Runs() and does not go through StatPath. SyncFile looks up directories_ under the lock first. For a directory descriptor it returns SyncDirectory of the recorded path, and otherwise it keeps the old file path. CloseFile erases the descriptor from directories_ next to paths_.

Edge case: PathIn on a descriptor that was never recorded returns "/name" through operator[], and it also inserts an empty entry. That is probably acceptable in a test environment, but it is worth a look. The header comment and the declarations need updating. FaultEnv gets the matching treatment with its own directories_ map and kSyncDirectory. Tests should check three things. A RenameFileAt is undone by a simulated crash unless the directory descriptor is synced with SyncFile. A stopped machine fails the at-calls. A closed descriptor number that is reused for a regular file is no longer treated as a directory.